The players list file still carries a "Chosen" attribute: a count of the player's choices of the current profile across every save folder. It should hold only the players, which one is current, and a correct checksum. A list written after recovering profiles made while the list could not be read should name them all and carry no count.

Right now the store's `ListTextOf` takes a `uint64_t chosen` and writes it as a "Chosen" attribute on the `Profiles` element when it is not zero. Its comment says the count exists so that a start that reads two folders knows which one holds the latest choice. The test helper `ListText` copies this with an `int chosen = 0` argument. `ProfilesMadeWhileTheListCannotBeReadAreNeverLost` expects a count of 1, with the note that Anna's choice is counted afresh. I am dropping the count. The list text then depends only on the players and the current flag, and a list is fully described by who is in it.

I remove the parameter and its comment from `ListTextOf` rather than keep it and always pass zero. A parameter nobody uses would invite a caller to start counting again. Every caller that passes a count has to change, and whatever picked the folder of the latest choice from "Chosen" needs a look to see what it relies on now. Older list files may still have the attribute. Reading them probably should just ignore it, and since the checksum covers the element, those old lists should still verify. I still need to confirm that. In the tests, the helper loses its argument, and the recovery test should pin the exact bytes: Anna current, Cleo listed, no "Chosen", and a checksum that matches.